Retrieval results and the mail store keep a reference to the database they were built with. Packing during a retrieval pass replaces the program's database object, so later results (new articles, last-article updates, pass logs) can be written into a closed database. Every result should instead go to whichever database the front end holds when it arrives.

Right now RetrievalResults takes a TFHRDB& in its constructor, stores it as db_, and hands it to MailStore, which keeps its own db_. Apply then writes through those references for new articles (1128), run-finished last-article updates (1134) and the worker-ended pass log (1154). If a pack happens mid-pass, the front end gets a new database object while these two still point at the old one. Rebinding the reference on pack would mean the packer has to find every holder. The simpler fix is for neither class to hold a database at all. Apply takes the database as a parameter, and MailStore::Store does too, so each message lands in the current database. MailStore's lazy stamp read from ListInbox then runs against whatever database the first Store receives, and the stamp set stays cached after that.

Apply now switches over message variants via std::visit, so the tests build worker::NewArticle and worker::RunFinished directly and pass *db_. The call sites in the front end probably still need updating to pass the live database. Tests should pin down that Apply writes to the database it is given, that failed() is set when a write is refused, and that stamps stay unique across stores.